When a JPEG is only going to be made smaller, as when several smaller variants of one input are produced, the whole picture is still decoded at full size first. That costs time and memory for nothing. A JPEG should be decodable directly at a reduced size that is still at least as wide as needed. Nothing should change when no reduction is asked for.

Today DecodeJpeg always allocates a working bitmap of the full image_width by image_height and decodes every pixel, even when the caller will downscale right after. libjpeg-turbo can scale during the inverse DCT in eighths, which is much cheaper. So I'll give DecodeJpeg a shrink argument, defaulting to "no shrink", that carries a minimum width and whether the picture will be turned upright. I'll pick the smallest scale_num/8 from 1 to 7 whose output still meets that width, and fall back to 1/1 when none does. The width has to be judged upright: for an EXIF orientation of 5 or more, width and height swap, so the output height is what counts. That means reading the orientation from the EXIF tags before choosing. When no tags are passed I'll treat the picture as unrotated. The bitmap is then allocated at output_width by output_height. guard.CheckSize keeps checking the full size, and the header comment should say so.

The loader options need a jpegMinimumWidth that defaults to 0. It is passed through DecodePixels together with applyOrientation. Tests should check three things: a width of 0 gives exactly the old output; a minimum picks the smallest sufficient eighth; and an image rotated by EXIF is judged by its upright width.